The startup font warm-up readies regular and bold faces at 13 px. The first frame, though, draws list and bar titles in a heavier heading weight at a larger size. The first frame still ends up loading those faces itself, and startup stalls. The warm-up should ready the faces and sizes the first frame actually draws.

Right now warmUp loops over QFont::Normal and QFont::Bold and measures a Japanese-plus-Latin sample with ui(13, weight). That opens and prepares both faces, but only at 13. The headings on lists and bars are drawn in a heavier weight at a larger size. Warming Bold at 13 probably does not cover everything that first paint needs. The weight is not the one used, and the size-dependent glyph preparation may not carry over. So the first frame still pays the cost.

I'll measure the sample once in the regular face at 13, and once with ui(16, QFont::DemiBold) to match the headings. The heavier face on disk is probably the one every weight above regular is drawn from, so warming DemiBold also opens what Bold would use. I don't need a separate Bold pass.

The declaration's comment needs the same wording: "heavier" instead of "bold", and a note about sizes. I should also check that 16 and DemiBold really match the heading styles used elsewhere.